Writing XML text is indirect today: one routine only says whether a string can stand as character data, and escaping and output building happen elsewhere, with UTF-16 conversion helpers still around for Xerces. We want a single pass that checks the text and appends it, escaped, straight into an output string.

Right now IsPlainXmlText walks the UTF-8 and answers yes or no. It refuses control bytes other than tab and line feed, and carriage return is among those. It refuses malformed sequences through NextCodePoint, and it refuses U+FFFE and U+FFFF. It never touches the output. Any caller then has to scan the text a second time to escape it, and the Utf8ToUtf16 and Utf16ToUtf8 pair exists only to feed Xerces' XMLCh. Keeping a separate validator and escaper means two scans, and the two could come to disagree. So I fold them into one append routine. It copies runs of plain bytes in bulk and writes &amp;, &lt; or &gt; in place of the markup characters. If it hits a refused byte or a bad code point partway through, it resizes the output back to its starting size and returns false. Whatever the caller already had in the string stays intact, and the caller can store the text another way instead.

The UTF-16 helpers and AppendUtf8 go away. Their callers still need a look before I drop them. For the same reason I add a Base64 routine that appends to an existing string, and Base64Encode becomes a thin wrapper over it. Tests should cover escaping of all three characters, including at the start and end of the text. A failure must leave existing content in the output unchanged. Carriage return, U+FFFE and an overlong form must each be refused. Empty input should succeed and append nothing, and Base64Encode's output should not change.